The command-line `edl` command builds the whole EDL in memory as a list of lines, then writes it out in one go. For very large capture lists, memory grows with the EDL. The run also gives no sign of progress while it reads the capture file or makes the EDL. When a conversion error happens, an existing output file is overwritten only at the end with whatever was made. I want the single EDL written out while it is being made, to a file or to standard output. A file should replace an old one only once it is complete. Both steps should report progress on the terminal.

Today runEdlCommand loads the capture with CaptureFile::LoadGpoFile and then calls EdlMaker::make with an EdlOptions. That fills a QList<EdlDocument> whose documents each hold a QStringList of lines. Only then does it decide what to do. Per camera, it hands the documents to writePerCamera. Otherwise it takes the first document's lines and passes them to EdlFile::write or to writeStandardOutput(EdlFile::encode(lines)). The whole EDL therefore sits in memory twice over, first as QStrings and then as encoded bytes, before a byte goes out. There is no progress at all.

The other layers now make this possible. EdlDocument holds its bytes in a QByteArray `text` rather than lines. EdlMaker::makeWhole writes the unsplit EDL into an EdlText in either layout. EdlText can take a sink that receives bytes as they are produced. EdlBuilder::BuildEdl and EdlMaker::make both accept a ProgressFn. So the CLI splits into two paths. Per camera, it still collects documents through make, passing {layout, true}. writePerCamera switches to EdlFile::writeText with document.text, because the lines field is gone. For the whole EDL, it opens a SafeFile::Replacement on the output path, with "-" meaning standard output. It then builds an EdlText whose sink writes each chunk straight to that file and calls makeWhole. I could keep calling make and write document.text at the end, which the code also allows. But that keeps the whole EDL resident, which is exactly what I am trying to avoid.

Write failures inside the sink cannot return a status through the builder. So the sink throws a local WriteFailed struct, and runEdlCommand catches it next to CorvaneError. The sink also throws if writeError is already set, so after the first failure nothing further is written and the first reason is the one reported. Commit happens only if no write error occurred. That means a partial file never replaces an existing one when the disk fails. A conversion error, though, still commits whatever was made, as the window shows it and as the old code wrote it. The failure message is the same for open, write and commit failures. It reads "Cannot write to standard output" when SafeFile::isStandardOutput is true, and otherwise "Cannot write file %1: %2" with the native path and the reason. That wording is built twice, which is a little repetitive but keeps the flow readable.

Progress goes through one TerminalProgress created before loading. LoadGpoFile gets a lambda that reports a "reading" step. A shared `making` lambda reports "making the EDL" for both the per-camera make call and makeWhole.

The ordering of errors matters. A write error wins over a conversion error and returns Failed with the write message. If writing succeeded but conversion failed, the conversion message is printed after the commit. The edge case to watch is makeWhole in the Cmx3600 layout. Cmx3600Writer only writes once the events are computed, so a conversion error there probably writes nothing. I should check how EdlText::finish behaves when the sink throws during the final flush, so the exception does not escape twice.

Tests should pin down several things. Stdout and file output for both layouts should be byte-identical to before. An existing output file should stay untouched when a write fails. After a conversion error, the partial Corvane EDL should still be written and the exit status should be Failed. Per-camera files should still be written with the same content. The write error message should name the native path.